When a list file names the same photo more than once, or a drop or hand-over from another start repeats a file, the photo list shows it in several rows. I want every file listed once, whatever way its path is spelled. Duplicate rows confuse naming and renaming.

Today loading a list file that names m_photos[1] twice gives three rows: m_photos[1], m_photos[0], m_photos[1]. Dropped files behave the same way, so a file already listed gets appended again. Dropped and loaded paths are appended as given, with no check for a file that is already in the list. The fix belongs in the shared append path of the photo list, not in each caller. That way loading, dropping and hand-over from another start all drop repeats. It should compare the file itself, not the raw bytes, because doubled separators, dot parts, up-and-back parts, trailing separators and hard links all reach one file. A symbolic link still counts as an entry of its own, and so does going up from inside a link.

In this test the loaded list becomes m_photos[1], m_photos[0]. The first row, its name and its preview stay as they are, and after a cancelled load the count is 2, not 3. Other tests that relied on duplicate rows, such as the renaming tests where one file fills several rows, will need to build those rows straight through the photo list. A row can still come to name another file later. Such a row must not keep a file out of the list, and a test should check that.